When the compaction keeps the old file, the name of each numbered backup is built by the same inline expression in two places: once to look for existing backups and once to name the new one. The naming rule should live in one place and be documented, so that the search and the chosen name cannot drift apart.

In `copyexp`, when `keep` is set, the code counts down from `kLastBackup` until `file_exists` finds a side file of `old_file`. It then names the backup after the next number. Both steps spell the extension as "O" plus `i4toz4(number).substr(2)`, which takes everything from the third character on. That gives two hex digits only if `i4toz4` always returns four. If someone edits one copy and not the other, the probe and the new name would disagree, and a backup could be overwritten or a slot skipped. I will add a small helper that returns "O" followed by exactly the two characters at offset 2 of `i4toz4(number)`. It is documented as giving "O01" to "OFF" for 1..255. Both call sites will use it.

The loop stops at `number > 0`, so the helper never sees 0. The highest value passed is `kLastBackup`, probably 255. The give-up message still writes "O01" and "OFF" as literals, which I leave alone. Tests should check that an existing O09 leads to O0A, that existing backups lead to the next number rather than the first, and that a full set through OFF stops the compaction with that message. The case of the hex digits depends on `i4toz4`, probably uppercase to match the "OFF" literal.